The eval command does not evaluate a tip file the way the window does. Given --slate, it turns the file's commas into tabs and evaluates it as a list. The window instead puts such a file onto the slate, with field normalisation and the Euro range it offers, and evaluates the slate's complete rows. Given --list, the command reads raw text lines instead of the lines the list view takes in. As a result, eval can report codes and counts the user never sees in the window. Each option should be evaluated exactly as the window would, and the cart, calc and parameter-analysis commands should read tip files the same way.

Right now evaluateRequestedTipFile reads both options through readListLines. For --slate it passes slateForm true, which turns the commas into tabs. It then parses every line with parseListTip and runs evaluateList, so EvaluatedTipFile carries a ListEvaluation. The slate path never touches the slate. It skips the normalisation the window applies when loading a file onto it, skips the Euro limit euroMax, and skips Komplettcheck. That is the cause: a file put on the slate in the window and the same file given to eval can yield different results.

I want each option routed through the same loader the window uses. readTipList wraps loadTipListFile for --list. readSlate wraps loadTipFileOntoSlate, which needs the highest Euro number the window offers, so a windowEuroMax helper computes that from the folder's draw history and today's date. The cart command already builds a CachedHistory and calls euroMaxOf inline, so I move that into the helper and let cart call it. Cart, calc and analyse-params change from loadSlateTipFile and readTextLines or readListLines to the new readers. The alternative is keeping the comma-to-tab conversion and patching the list evaluation to imitate the slate, but that duplicates slate rules and would drift.

Since the two forms now evaluate differently, EvaluatedTipFile can no longer hold a ListEvaluation. It becomes a vector of optional codes plus counts and bestCode. The list fills one code per line. For the slate I emit codes only up to the last row holding any text, so trailing blank rows do not appear, and a row that is not complete gets no code. The list counts every line, while the slate counts only its complete rows, as Komplettcheck does. The json and text output of eval probably read evaluation.codes and must be moved to the new fields. That still needs a look.

Tests should cover several things. A slate file with an incomplete row in the middle should give a null code there. Trailing empty rows should be omitted. A Euro number above windowEuroMax should be handled as the window handles it. A list file should keep one code per line, with counts and bestCode matching evaluateList.